Reading a delimited flat file is slower than it should be. Every row has its whole line split into fields even when the query only needs the first few columns. Every number field is copied into a scratch string before it is parsed, even when the file already uses "." as the decimal point and has no thousands separator. Scans over wide or large files therefore pay for work they throw away. Rows should load faster, and the values read must not change: the same fields, the same NULLs for non-numbers, and the same doubles bit for bit.

Today `ZdbFLATTable::Fields()` runs `ZdbFLATString::Split` over all of `m_line` the first time any field is asked for, and `FetchRow` calls it for each column. If a table has forty columns and the query reads two, the other thirty-eight fields are still found and recorded. `PutNumber` has a similar cost. It clears `m_number` and copies each character in, turning the decimal delimiter into '.' and dropping thousands delimiters. It then trims the copy and hands it to `std::from_chars`. In the common case the copy changes nothing.

For splitting, I want it to be resumable rather than to write a second splitter. `ZdbFLATString` gets a `SplitFrom` that starts at a given byte where a field begins, stops once the fields hold more than `upTo` entries, and returns where the next field starts, or npos when the line is done. `Split` becomes a reset followed by `SplitFrom(..., 0, SIZE_MAX)`, so its behaviour stays the same. The table keeps `m_splitNext`. `Fields(need)` resets `m_fields` on first use for a line, then splits further only while `Count() <= need` and the line is not exhausted. `FetchRow` passes `k - 1u`. If columns come in descending or mixed order, this still works: a smaller `need` just finds enough fields already there.

There are edge cases in the splitter. An empty line starts with `m_splitNext` at npos and ends with zero fields, which matches the old early return. A delimiter at the very end still adds the trailing empty field and returns npos. Resuming at `i == n` must not read `data[i]`, so both the quote test and the `memchr` call need an `i < n` guard. Quoted fields that contain the field delimiter must resume at the right spot, because the returned index is always just past a real delimiter. When a requested column lies past the last field, `Field` sees fewer fields than before only if the line truly has fewer. I should still check how `Field` handles an index at or past `Count()`.

For numbers, I only build `m_number` when the decimal delimiter is set and is not '.', or when a thousands delimiter is set. Otherwise I trim `text` directly. On top of that I add a fast path before `from_chars`. A plain "[-]digits[.digits]" with at most 15 digits has a mantissa below 1e15, which is exact in a double. The power of ten, at most 1e15, is also exact. IEEE division of two exact values is correctly rounded, so the result equals what `from_chars` gives. Anything else falls through to `from_chars`: a 16th digit (leading zeros count), an exponent, a '+', a second '.', a lone "-" or ".", or any stray character. Inputs like "5." and ".5" are accepted, and "-0" yields -0.0, the same as `from_chars`. I'd rather keep `from_chars` as the authority than write a full float parser.

The header needs the new `Fields(size_t)` signature and the `m_splitNext` member, and the flat string header declares `SplitFrom`. Elsewhere the predicate code list gains a generation counter, so the interpreter can cache its decoded steps. That is the same push to cut per-row cost, but it is separate from this file.

Tests should pin down the following. Fields fetched in ascending, descending and sparse column order must match a full split. This should cover quoted fields with embedded delimiters and doubled quotes, trailing delimiters, and empty lines. For numbers, 15-digit and 16-digit values, negatives, "-0", exponents, and blanks around values must give bit-identical doubles to `from_chars`. Text that is not a number must still read as NULL. Files with ',' as the decimal point and with a thousands delimiter must still parse as before.